Programme titles from the broadcast are still read as plain CP932 in several places. Bytes that stand for ARIB symbols, such as [新], [字] or ☀, come out as the wrong kanji or as garbage. Titles should be read the way the broadcast means them, so that text in the filter window, the reservation list and recording file names matches what the viewer expects. The tests should check against that reading.

This test file checks the titles handed over by the popup reservation. It decodes each title with platform::SjisToUtf8 and compares the result to programme->title. That was fine while every reader of broadcast text used the plain CP932 reading. Titles can hold bytes from rows 85–94, like ED E9 for [新] or EF 80 for ☀, and CP932 maps them to unrelated characters or nothing. The fix is a broadcast-aware reading in platform/broadcast_text.h. Anywhere a title is turned back into UTF-8 has to use BroadcastToUtf8, including the filter window, the CLI schedule list, the fuzz round-trip and the scheduler's file names. Otherwise a generated title that uses symbols would not compare equal.

Here the handed-over title is still the raw broadcast bytes. So I include the new header and switch both comparisons to platform::BroadcastToUtf8. platform/text_codec.h stays included because other parts of the file probably still need it. I don't change the test's other checks (block counts, refreshes, fifo overflows). The bytes themselves are unchanged and only the reading differs, so if the generated programme ever carries a symbol, these checks pin down that the decoded title equals the source title. In the scheduler test, the plain forms in the real file name belong to the file-name side, not to this popup check.